The registered-fonts notifier's lookout on a missing folder's parent, often the home folder, still wakes every time a program saves a file by writing a new file and renaming it into place. It should wake only when a folder, or a link that may lead to one, appears there, so busy home folders stop costing constant wake-ups.

Today RegisteredFontsNotifier builds m_lookoutWatcher with FolderWatcher::Events::arrivals. That mask drops files that are written again, deleted or moved away, but it keeps entries made or moved in. The usual way editors save a file is to write a new one and rename it over the old, which makes a file and moves one in. So the lookout still wakes at nearly every save in the home folder, and it only ever waits for one folder to show up.

The watcher is gaining a folderArrivals kind. It skips named events that lack IN_ISDIR unless lstat shows the entry is a link, since a link may lead to a folder. Attribute changes of folders and links, and the folder itself going, still get through. Here I only switch the constructor argument and reword the comment. FolderMonitor's root lookout makes the same switch. The watcher test should pin down four cases: the rename-save wakes an arrivals watch but not a folderArrivals one, while a folder made, a folder moved in and a link made wake all three kinds.